When a period is drawn and encoded for a vector target (SVG or vector PDF) and the host does not keep the pictures, we still render both diagrams into bitmaps. Those bitmaps are thrown away, because the vector files are drawn from the data. That wasted raster pass is a sizeable share of an SVG period's cost. It should be skipped in that case. The files must stay byte-for-byte the same as before, no bitmap should be taken from the shelf, and an impossible size must still count as not drawn.

At the moment DrawAndEncodePeriod always takes two images from the shelf and calls RenderPeriodDiagrams before encoding. When RenderPeriodDiagrams fails, for example on a zero or negative size, we return with drawn false. EncodeOrReport then produces the files. For a vector target its input is the data, options and scale, and the bitmap plays no part. So when keepPictures is false and VectorFormatOf(outSaki) holds, the raster pass is pure overhead. The bitmaps are drawn only to go back on the shelf with the result's pictures null.

My plan is to compute whether bitmaps are needed, which is the case when keepPictures is set or the target is not vector. Only then do I take from the shelf and render. That leaves the raster paths and the hosts that keep pictures exactly as they are. Skipping the render also skips the size check that RenderPeriodDiagrams did, so for the bitmap-free path I check width and height myself. A non-positive size has to return drawn false with no files; otherwise the vector encoder would get asked for an empty figure. I would rather guard at this level than rely on how the encoder treats a bad size. The header comment should say that a vector target without kept pictures draws nothing.

The tests need to cover three things. First, for kOutSvg and kOutPdfVector with DrawName set, the bare result's bsFile and plFile bytes equal those of the kept call. Second, both bare pictures are null while the kept picture is not. Third, the shelf has nothing to hand back afterwards, since the kept pictures belong to the host and the bare call took none. The impossible-size test should loop over PNG and SVG and over both keep values. That way the new early return is pinned to drawn false, a null bs and a failed bsFile.